Tests that check what the simulated programmer recorded poll for it. They sleep in a loop and re-read the device until the expected commands appear or a retry cap runs out. This is slow, wastes time on fast machines and can still flake on loaded ones. Tests should be able to wait deterministically until every written report has been handled, then inspect the device once.

Right now the CliService mode/eeprom test loops up to 200 times. Each pass sleeps 5 ms and snapshots Recorded() until two commands show up. Other CLI tests use the same pattern with different caps, or an Eventually helper. The cause is that SimSeam hands reports to a device thread. The test has no signal that the inbox is drained and the report in hand is finished, so it can only guess by sleeping. I'll give the seam a Flush that waits on a condition variable until the inbox is empty and no report is busy, or until quit. It takes a generous timeout and returns false on expiry. A fixed sleep or a retry cap can't tell slow from broken; this can, and the test asserts on the result.

In this file I drop the loop and the chrono/thread includes. I ASSERT_TRUE(seam.Flush()) and then read Recorded() once. The busy flag matters: an empty inbox alone would return while a command is still being handled. A seam test should write several reports with real latency, flush, and find every reply already readable.